When several callers connect one after another on the same server port, only the first one logs in. The next caller's opening frame matches the last frame of the previous connection and is dropped as a repeat, so it never reaches the server program. Each new connection should start clean, so that every caller in a row is acknowledged and gets through.

The port state keeps last_queued so a repeated frame is not queued twice. Today its sequence is set to 0xFF only in the PortState constructor, and the state lives as long as the slot. A fresh client always sends the same first frame, with sequence 1, command 500 and the login text, so the second caller's login looks like a resend of the first caller's and is thrown away. A half-read frame or header left over from the previous connection can also run into the next caller's bytes. So the state needs a way to begin a connection. That means clearing the repeat check and resetting the read block, the cursor, the assembly and capture state and the header recogniser, while keeping queued frames and the text stream.

The harder part is knowing when a connection begins. Opening the port is one case. A taken caller (client_request) and a made server connection (request_server_connect) are others. A carrier that drops and then comes back is the last. For the carrier case I add a carrier_lost flag. When the carrier is found down, I only forget last_queued and set carrier_lost, because unread bytes may still be parsed. The full reset waits until the carrier is found up again. That keeps pending data from being thrown away too early. The test should run three callers in a row on one server port, each sending the same login, and check that every one is acknowledged and reaches the program.